When a server answers 401 and asks for a login, the fetched-file result gives no sign of it. It does not say that a login was asked for, or which realm it names, or whether the scheme is Digest rather than Basic. Callers therefore cannot tell a page that needs credentials from any other failure. They cannot name the realm to the user or pick the right scheme. The answer summary should carry this.

Today Transfer::Info() builds an AnswerInfo from the effective URL (login stripped), the status, the size text, the content type, the validators, the encoding, the Content-Disposition and the Content-Range. Nothing about authentication gets out, even though the answer parsing probably already records whether a challenge came and what realm and scheme it gave. The fetched-file record is gaining loginAsked, an optional realm, and digestAsked. So AnswerInfo needs two matching trailing fields, and Info() fills them from m_answer. I set the realm only when Status() is 401 and m_answer.challenged is set; otherwise it is std::nullopt. I do not forward the realm unconditionally, because a WWW-Authenticate header on a non-401 answer, or a 401 without a challenge, should not look like a login request. An empty realm still counts as asked, which is why the field is optional and not a string. m_answer.digest passes through as is.

The AnswerInfo definition and whatever copies it into FetchedFile still need a look. The same goes for resetting challenged, realm and digest between answers. While here I am also compacting the resets in Prepare into chained assignments; they mean the same thing. A test should serve a 401 with a Basic realm and one with Digest, and check the realm and flag. It should also check that a 200 or a bare 401 leaves loginAsked empty.